When the inventory query lists lots whose amounts add up to more than the money type can hold, the sum overflows. The window then cannot show or print a meaningful total. What is wanted instead: the list still shows every lot, the tip line says the total overflowed, the common error box reports it, and printing is refused rather than handing over a report with a wrong total.

Today DoQuery takes a plain Currency from queries::showLots and writes it into LabTip as the total amount. CmdPrint_Click passes m_total straight into the report hand-off. The summing happens inside the amount column's written-callback. If adding a lot pushes the Currency past its range, it probably throws Overflow partway through the fill. The grid is then left half-filled and no total is available. The fix is to have the lot query give back an optional total that is empty once the range is passed, while every row still gets filled. That way m_total becomes std::optional<Currency>, starting at zero. I could let the exception escape and show an empty list, but the keeper still needs to see the lots, including the offending one.

So after colouring, the tip shows "溢出" in place of the amount when there is no total. I restore redraw first, then throw platform::convert::Overflow. The existing catch then routes it through ModBase::ShowErr, the same as other errors. Printing checks m_total first, reports the overflow through ShowErr and returns without building a report. Otherwise it dereferences the total. A test should pin down that a normal list still sums exactly and the optional has a value. It should also check that a store holding a lot past the range lists it, says overflow, and refuses to print.